The windowed-mode size multiplier setting is trusted as long as it is at least 1. A large value can ask for a window far bigger than the desktop, or one whose pixel size overflows. The same multiplier is also applied when the game runs fullscreen. The window should never be larger than the desktop it opens on. The setting should be lowered to the largest multiplier that still fits, falling back to 1 when the desktop size cannot be found. The value the game reports as in use should match what it actually opened.

Right now clampedMultiplier only turns values below 1 into 1. Anything larger goes straight to displaySetGfxMode, which multiplies the 640 by 480 screen size by it for a windowed mode. A setting like 9 on a 1920 by 1080 desktop asks for a window far off the screen. A value near INT32_MAX overflows the width. displaySetGfxMode also calls clampedMultiplier no matter what iswindowed is, even though only the windowed branch should scale.

I want the fitting rule in a pure function that takes the setting, the screen size and the desktop size, so a test can drive it without a display. The rule is displayFitMultiplier. Every multiplier of 1 or less gives 1. A degenerate screen size gives 1. An unknown desktop, meaning a width or height below 1, also gives 1, because only the plain window is sure to fit. Otherwise it takes the smaller of desktopWidth / width and desktopHeight / height, caps the setting at that, and floors the result at 1. Dividing the desktop by the screen, rather than multiplying the screen by the setting, avoids overflow. A desktop smaller than 640 by 480 still gives 1, since the game can't go below its native size.

clampedMultiplier then becomes a wrapper that queries get_desktop_resolution through a small helper. The helper maps failure or negative results to 0 by 0. displaySetGfxMode uses it only when iswindowed is 1 and passes 1 otherwise. displayInit writes the fitted value back into windowedmodesizemultiplier, so the setting reflects what is really in use. Whether anything saves that back to the settings file probably needs a look, though settingsSave is documented as uncalled. The declaration and its doc comment go in the header, and `<algorithm>` is needed for min and max.

The test should pin down these cases:
- 3 on 1920 by 1080 drops to 2, because the height limits it.
- 3 on 1920 by 1440 stays 3.
- 9 on a 4K desktop gives 4.
- INT32_MAX on 1280 by 1024 gives 2.
- INT32_MAX on an INT32_MAX desktop gives 3355443.
- Zero, negative and INT32_MIN settings give 1.
- Desktops smaller than the screen give 1.
- Unknown desktops of 0 by 0 or -1 by -1 give 1.

The test should also check that the result is at least 1 and that the window fits whenever the desktop is at least the screen size, computing that check in 64-bit.